Registering a resource again under the same module, type and id keeps every earlier copy of its bytes alive. A program that re-registers its resources, for example a picture registered a thousand times with slightly different bytes, makes the heap grow without bound. Registering again should replace the resource in place, keeping its handle, so that memory stays flat. Registering identical bytes should leave everything untouched.

Today registerResource wraps the bytes in a fresh shared vector. On a repeat registration it hands out a new HRSRC, stores a new Resource under it in byHandle, and points byKey at that handle. The old handle's entry is never erased, so its bytes live on for pointers LockResource already gave out. Each re-registration therefore leaks a full copy plus a map entry. It also changes what FindResourceA returns, which a module loaded anew would not do.

I'll look up the existing Resource through byHandle.at on the known handle and swap its bytes for the new ones. The handle stays the same. If the new bytes equal the old, I skip the swap, so a pointer already handed out for the same content remains valid. A real change does end old pointers, and the LoadResource comment and the header comment for registerResource both need to say so. The make_shared moves to the first-registration path. The test should check that the handle is kept, that the same bytes keep the LockResource pointer, and that new bytes show up with their new size. It should also measure that re-registering a 32 KB bitmap 1,000 times keeps the heap growth under 1 MB, and that LoadBitmapA still works after that.